When a user toggles the status of a few users in a sorted report list, the whole grid is sorted again. On large lists that is slow and shows progress boxes for what is only a small change. Changed rows should instead move to their correct sorted places while ties keep their previous order. The selection should stay sensible. A builder that rewrites every row should also stop leaving rows scattered in memory in the order of the last sort, because that slows every later pass over the rows.

Today SortGrid offers only SortRows, which orders every data row. After a status toggle on a few rows, the caller has no cheaper choice than a full sort. I want ResortRows to take the changed rows, all distinct and inside the data range, and merge them into the rows that are already in order. It sorts the movers with a stable merge sort, not a quicksort, because cells that are not numbers tie with every number. Ties are broken by the old row index, so equal rows keep their relative order. With few movers I place each one by binary search among the rows that stay; with many, one walk along the rows is cheaper. It reports through OnProgress the way SortRows does. On an error nothing moves. The current row follows its data and the selection collapses to it. It returns each row's new position so the caller can remap.

Separately, SetRowsAside and PutBackRows let a full rebuild allocate fresh rows in order. PutBackRows restores the old rows from data row `from` onward if the build stops early. Tests should pin tie stability in both directions and equality with a stable sort of the whole grid for 1, 5 and many changed rows.